Character classification is done differently from file to file. Some files use the locale-dependent `<cctype>` functions with unsigned-char casts. Others carry their own private `lower`, `is_letter` or `is_digit` helpers that repeat one another. The option parser should classify and fold characters the same way as the rest of the code, always as plain ASCII, so that option words and codes match whatever locale is active.

This file keeps its own `lower` helper. It maps 'A'–'Z' to lower case and is used by `to_lower_in_place` and `equal_ignoring_case`. `argv_surplus_options` also calls `std::isalpha` on the second character of a word starting with '-' or '+'. That `std::isalpha` call depends on the locale, so under some locales a byte above 127 could count as a letter and the word would be checked as a surplus option. Other files have the same mix of private helpers and `<cctype>` calls. I want a single shared ASCII header that all of them include, so letters, digits, spaces and case folding are defined once. Keeping local copies would leave the definitions free to drift apart.

In this file I bring `ascii::to_lower` in with a using-declaration, so the two string helpers keep their shape. The `isalpha` test becomes `ascii::is_letter(word[1])`, and with that `<cctype>` is no longer needed. A word of just "-" has the terminating null at `word[1]`, which is not a letter, so it is still skipped. The shared `to_lower` has to behave like the old `lower`, changing only 'A'–'Z'. I will check the header for that. A test should show that `equal_ignoring_case` matches across case, still rejects strings of different lengths, and that a word such as "-pi" is still accepted as a number. It should also show that a dash followed by a byte above 127 is never treated as an option.